Several particle and data-viewer panel sources each keep their own private helper that fetches a row, or a row's window, from a MultiInputPanel_cls by index, with the same bounds check copied every time. The duplication is easy to let drift apart. I want one shared, bounds-checked way to get a row and its window, used everywhere, with behaviour unchanged.

Right now this file defines a free function RowWindow that returns nullptr when the panel is null or the row index is negative or at least mVCInputItem.size(). Otherwise it returns that item's mpCWindow. SetWarning and the tooltip code in ParticleModifierPanel_cls::GetPCNewPanel go through it. The particle panel file has the same function in an anonymous namespace. The material and data-viewer files each have a Row helper that returns the InputItem_cls pointer. All of them repeat the identical guard. PanelRows_cls already holds static per-row helpers such as ShowRow and GetRowOf, so that class is the natural home. I'll add GetPCRow with the same bounds check and GetPCRowWindow built on it, so the window lookup can't have a different check from the row lookup. A generic template or a method on MultiInputPanel_cls would also work, but keeping it beside ShowRow matches how callers already reach row utilities.

Edge cases have to stay as they are: the null panel, negative rows such as an unset miRow value, rows past the end, and a row whose mpCWindow is null. The dynamic_cast to BitmapPanel_cls still yields null for other widget types. Every local copy gets removed, and its callers switch to the shared helpers. The data-viewer file needs the clsPanelRows.h include. This file probably already includes it, but I should check. A test should cover null, -1, size(), and a valid row.